After a password change, apply closes and reopens the collection database so that the file holds only the re-sealed values. That interrupts the open session and can fail on its own. The old values should still leave the file, without a close and reopen right after each change.

Right now apply checks the request and sets the new password in one transaction. It then closes and reopens the database so the old sealed values are gone from disk. The reopen is a second step that can fail after the password has already changed. That is why the header comment has to say *error may be non-empty on Changed even though the new password is in force. Tearing the database down mid-session just to clear old bytes is heavy. I would rather ask the database to clear the old values in place. If it cannot do that yet, it should do it when it is next closed.

The contract keeps its shape. On Changed, state.CurrentPassword holds the new password. On any other outcome, neither the database nor the state changes. On Failed, *error holds the database's reason. The only thing that changes is when *error is set on Changed. The database side needs a look, since it has to take on the deferred clearing at close.

Tests should pin down three things. First, after Changed, the file no longer holds the old values, either at once or after close. Second, the handle stays open and usable. Third, a clearing failure still reports Changed with the new password in force.